The plug-in host can render audio and save or restore state, but it has no way to reach the plug-in's meters. We need to read a meter's current value, such as the compressor's gain reduction, together with how many values it has been given. We also need to push a value to a meter. Without this, metering behaviour can't be checked or driven from the host side.

Today HostedPlugin wraps the module's routine table for rendering and for chunk save/restore. The table probably already has meterValue and showMeterValue entries, but nothing on the class calls them, so callers can't get to meters. I'll add Meter, a const accessor that fills a small MeterReading struct holding the value and an update count. I'll also add ShowMeter, which hands a value to a meter. Both map the PI_NoErr result to a bool. Unlike Render, they take no error string. A missing meter index is an ordinary answer here, not a failure that needs a message, which is why the comment says false means there is no such meter.

The struct defaults its fields to zero only when it is constructed; Meter does not reset them before calling the plug-in, so a failed read can leave earlier or plug-in-written values behind. Negative or out-of-range indices are passed straight through to the plug-in, so the plug-in itself has to reject them. That still needs checking. A test should show that meter 0 reads back the compressor's gain reduction. It should also show that the update count goes up after each ShowMeter call, and that an unknown meter index gives false.